Today a workbook can only be opened from a path on disk. Callers that already hold the file's contents in memory, such as an upload, a download, or an attachment, have to write a temporary file first just to read it. I want to be able to open a workbook directly from a string of bytes. Format detection (.xls, .ods or .xlsx) and the error for unrecognised content should behave exactly as they do for files.

Right now OpenWorkbook checks that the path exists and is a regular file, then sniffs the format by content. HasOle2Signature(path) sends OLE2 files to OpenXls. Otherwise ZipArchive::Open(path) is tried; a "mimetype" entry equal to kOdsMimeType selects OpenOds, and any other zip goes to OpenXlsx. Everything else gets a NotAWorkbook error. Every step of that detection takes a filesystem path, so there is no way to get from an in-memory buffer to a Workbook.

I don't want to copy the detection into a second function, because the two copies would drift apart. Instead I'll pull it into a file-local OpenFromSource that takes a shared_ptr<const ByteSource>. The path entry point keeps its existence and regular-file checks, then hands over ByteSource::OpenFile(path). The new OpenWorkbookBytes(std::string) wraps ByteSource::FromMemory. The path checks stay path-only on purpose, since they mean nothing for a buffer. The source is shared because the zip archive, and probably the xls reader, keep reading from it after they are opened. This also means HasOle2Signature, ZipArchive::Open and OpenXls all need ByteSource overloads, and the header has to declare the new entry point. Those other files still need to be checked.

Edge cases: an empty or very short buffer must fall through to NotAWorkbook without throwing anything else. A truncated zip should behave the same as it does from disk. For tests, feed the bytes of each sample format and assert the same sheets and cells come back as when opening the file. Then check that random bytes and an empty string both raise Error::Kind::NotAWorkbook.